The picture viewer only ever shows an image at its natural pixel size. Large photos cannot be seen whole, and details cannot be enlarged. Users need to zoom the picture in and out and pan it conveniently. Point positions reported by the mouse must stay correct in twips at any zoom.

Right now the Image control in NaturalSize mode paints the picture one-to-one through paintNatural, or stretches it to fit in Stretch mode. Nothing in between is possible. The opaque-paint attribute also assumes the picture's own rect covers the widget. I want a display scale on the control, setScale and scale, that changes only how the picture is drawn. The QImage in memory stays untouched, so I don't rescale whole large images or throw away decoded rows. In the paint path I keep paintNatural when the scale is 1 and add a scaled path otherwise. That path draws only the exposed area from whole source pixels, so strips painted separately meet exactly. It is clipped to rowsReady_ for pictures still decoding. It uses smooth filtering up to 2x and crisp pixels beyond. It fills the background where no ready rows exist. updateOpacity has to use the scaled size.

For panning I add an onMiddleDrag callback that reports global-position deltas in twips, so the owner can scroll the viewport. The deltas are global because the widget moves as the view scrolls. The window code needs to reset zoom to 1 when it loads a picture or rolls back to an earlier one. It also needs to optionally fit large pictures to the view and show the zoom level. Tests should check that painting at fractional scales leaves no seams. They should also check the scaled size of the opaque area, and that mouse positions still map correctly once scaled.